When a write request has the global checksum fixed up, the write path works the new 16-bit sum out on its own, separately from the sum the checksum code gives for other writes and patches. Two copies of the same arithmetic can drift apart, and then a written image and a patched one end with different checksums. The sum should come from one place for every write and patch. Also, when a flush finds the file's length changed, the report should only say our writes may have lengthened the file when this file's way of writing can actually lengthen it.

Today AddChecksum reads the current checksums and folds the due changes into one entry per position, keeping the byte found first and the value written last. It skips any change that touches 0x14E–0x14F and marks it not due. Then it adds each net difference to global_computed itself, truncates the result to 16 bits, and appends two changes for the checksum bytes. Each of those has the stored byte as found and is due only if it differs. This duplicates what GlobalChecksumAfter in the checksum code already does. Even the position test is defined twice: a local InGlobalChecksum here, and an offset-based one there.

My plan is to make the position-based InGlobalChecksum public in the checksum header and drop both private copies. GlobalChecksumAfter's guard then tests the position directly instead of position - 1. AddChecksum keeps its net-per-position fold, but stores each entry as a ByteChange whose expected is the found byte. It passes that list with ReadChecksums(file) to WithGlobalChecksum, which probably appends the two checksum changes last. I copy those last two entries into the report. Found is the expected byte, due is whether it differs from the value, and in_file is false. I need to confirm that WithGlobalChecksum puts the checksum bytes at the end with expected set, because I dereference expected and take end() - 2.

The fold has to stay. GlobalChecksumAfter rejects a position named twice, a change without expected, and any change inside the checksum. The map gives one entry per position. Every entry carries the found byte, cast from the int in found to uint8_t. Checksum positions are filtered out before they reach the map. Changes that are not due never enter the sum, as before. Errors still surface as RomFileError from reading the file.

Separately, CheckAfterFlush sets may_have_lengthened from MayHaveLengthened alone. Writes that go through a shared mapping never extend the file, so the flag should also require file.may_lengthen(). I will check how that is set on each platform.

Tests should cover these cases:
- A request with repeated writes to one position gives the same checksum as the shared function.
- Writes into 0x14E–0x14F are ignored for the sum.
- A checksum that already matches leaves both bytes not due.
- A length change under a file that cannot lengthen reports may_have_lengthened as false.